When a custom CA bundle is given to the HTTP client, it is meant to be the only trusted store. Today the library's default CA directory is still trusted alongside it, so tests meant to pin trust to their own CA do not actually do so. The configured bundle should fully replace the system store, and the option's name should say that it replaces, not adds.

Right now `Client::send` sets only `CURLOPT_CAINFO` from `options_.extra_ca_file`. libcurl can also be built with a default CA directory, and that `CURLOPT_CAPATH` stays in effect when only CAINFO is overridden. So certificates from the default folder are still accepted. That contradicts the `ClientOptions` comment, which says the bundle is "trusted instead of the system's". I want to clear CAPATH by setting it to nullptr whenever the override is present. When the option is unset, libcurl's defaults stay as they are. The name `extra_ca_file` also suggests an addition, so I'm renaming it to `ca_file_override` and updating the comment.

The rename touches every assignment site: the test support `FeedServer::client_options()` and the download helper's `main`. Those need updating, and I should grep for any other uses. A test should pin down that, with an override pointing at the test CA, a server signed only by a certificate from the default store is rejected, while the test server is still accepted.